Each test fixture that needs scratch files builds its own temporary directory. Some call mkdtemp on a hand-written /tmp template, others build a path from the pid and test name. Each then deletes the directory in TearDown and writes files with std::ofstream. The copies differ slightly and are easy to get wrong. The settings tests should get their scratch directory and file writing from one shared test helper, like the other suites.

Today SettingsTest::SetUp starts the fake daemon, then fills a "/tmp/quelmo-settings-XXXXXX" buffer and calls mkdtemp on it. It stores the result in dir_, and TearDown runs std::filesystem::remove_all on that path. File() joins dir_ and the name by hand and streams the content through a temporary std::ofstream, so a failed open goes unnoticed. The same pattern is copied into the accounts, services, file, run and regular-file fixtures, with small differences. The shared testing/temp_dir.h gives a TempDir that owns creation and cleanup, plus Join and WriteText. I am switching this file over to it.

I make tmp_ a member, TempDir{"settings"}, and derive dir_ from tmp_.path() as a const member. Other code in the file keeps using dir_ as before. Members initialize in declaration order, so tmp_ must come before dir_. I put both after daemon_. With that, TearDown and the includes for cstdlib, filesystem and fstream can go. SetUp keeps a check that dir_ is not empty, so a failed mkdtemp inside the helper still stops the test early. I could have kept mkdtemp and only swapped the writer, but that leaves the cleanup duplicated. The existing tests should pass unchanged. Files written through File() must still appear at dir_/name and hold exactly the content given.